The string pool tests check that UTF-8 titles are stored as UTF-16 with special bytes escaped, but only for characters below U+10000. Nothing checks a character that needs a surrogate pair, so a mistake at that boundary could go unnoticed. I want a test that covers it.

CarriageReturnsAreEscaped runs a table of inputs, each with its exact stored form and reader. The UTF-16 case uses č and Ċ. Its stored form starts with the FE FF mark. The low bytes 0x0D and 0x0A come out as \r and \n, a zero byte as \000, and the pool's own terminating NUL follows. Every character in that case fits in one 16-bit unit, so the path that splits a four-byte UTF-8 sequence into a high and low surrogate has no test. I add U+10000, the first character past the BMP, as F0 90 80 80 in a bracketed string with pool_read_bracketed. The lowest supplementary code point is the clearest edge to test.

I expect it to store as FE FF, then D8 and an escaped zero, then DC and an escaped zero, then the NUL: 13 bytes. The test pins down that the surrogate values themselves are right. It also checks that the surrogate bytes D8 and DC stay raw while the zero low bytes are escaped exactly as in the BMP case. I also extend the comment above the test to say that U+10000 is the first character needing a pair.